Scripts run in a web view only through a call that waits for and returns the answer. A native browser engine can only answer later, so pages could not be measured or driven through it. Script evaluation must deliver its answer asynchronously, and every caller and test must be updated to match.

Today `stringByEvaluatingJavaScriptFromString` returns the engine's answer straight away. That only works for engines that can answer synchronously. I am replacing it with `evaluateJavaScript`, which takes an optional completion and leaves the caller free when it does not care about the answer. The text engine still needs its fallback: when a script asks for `scrollHeight` and gets nothing back, the view measures its own content, now inside the callback and only when the engine is not native. Callers that read the answer, such as the card's height measurement, have to move their work into the completion. That code must hold the segment it measured and keep only a weak hold on the view, because the view may be gone by the time the answer arrives.

This test runs `kt.success`/`kt.fail` only for their effect on the page and ignores the result, so I switch it to the new name and change nothing else. It should still show that the page text reflects both calls once they finish, including the trailing-comma `fail` call. I take that to mean the headless engine's completion runs before the text is checked, though that still needs a look.